When the runtime cannot start because no display can be opened, the error message says only "cannot open the display". It gives no hint which display was tried or whether DISPLAY is set at all. Users can't tell a missing variable from a wrong or unreachable one. The message should name the display it tried.

In run_process, when wxEntryStart fails, I print a fixed Chinese-language error block to stderr: the "运行时出错!" header, the "错误信息：cannot open the display" line, then two "0" lines. After that I return 255. This failure almost always means the X display couldn't be reached, so the useful fact is the value of the DISPLAY environment variable. I read it with std::getenv, which needs <cstdlib>, and add it to the end of the existing message line. The header, the trailing zeros and the 255 exit code stay exactly as they are, because anything that parses this block probably depends on that layout.

The edge case is an unset DISPLAY. getenv then returns null, and passing that to %s would be undefined, so I print "(DISPLAY is not set)" instead. If DISPLAY is set but empty, it shows as a blank after "display". A test should pin down both cases: with DISPLAY pointing at a bogus value, stderr contains that value and the process exits 255; with DISPLAY unset, stderr contains "(DISPLAY is not set)".